The golden-file test helper finds its CSV files by working from the source file's `__FILE__` path. That path can be relative, or can point somewhere else depending on how the build invokes the compiler, so the goldens can go missing. The tests should find them reliably wherever they are built or run.

Today `goldenPath` builds a `QFileInfo` from `__FILE__`, takes its directory, and appends "golden/" plus the name and ".csv". That only works if `__FILE__` is an absolute path to the source tree. With out-of-source builds, some generators, or path-remapping compiler flags, it can be relative to an unknown working directory, and the lookup then fails. I would rather the build system state the golden directory explicitly. I will use a compile definition, `CELLSTORE_GOLDEN_DIR`, and join the name and ".csv" onto it with `QDir::filePath`. Once the `QFileInfo` include is no longer used, I can drop it.

The build file for this test target also has to define `CELLSTORE_GOLDEN_DIR` as a quoted absolute path to the golden folder. Otherwise the test will not compile, which is better than failing quietly at run time. I will also reflow the two-line `if` in `lineDiff` onto one line to match the formatter. A golden comparison test passing when run from an unrelated working directory pins the fix down.